Warehouse restrictions match storages by name (SName), and a user with no rows in SLW is handled inconsistently: some lists show nothing while stock views show everything. Grants should instead go by each warehouse's key. A user never given grants should see all warehouses, and a user with granted warehouses should see only those, in every list and count.

In this file, two places build a WHERE clause through LoginContext::current().storageCondition, passing "SName" and EmptyStorages::MatchNone. The first is a document list with a fixed period, the UIn_CG query. The second is the per-kind loop that counts lines and can add the overdue condition. Matching by name depends on whatever query happens to expose an SName column. The empty-list mode also differs between callers: document views use MatchNone and stock views use Skip. I am changing storageCondition to take a qualified key column and decide by itself. It returns nothing when AllStorages is set, "AND (1=0)" when the granted ID list is empty, and otherwise an IN list of placeholders. That removes the whenEmpty argument, so every caller has to change.

Here the first call becomes UIn_CG.SID. The loop uses kind.kind().header + ".SID", so DocumentKind.h has to be included. Line-list windows choose between the lines and the header table, but this loop probably only needs the header. A test should pin down three cases: a never-granted user gets an empty condition and no params, one param is added per granted ID, and the warehouse lookup shows only the granted warehouses.